The project code repeats the same three-line pattern wherever a function reports a failure: check the optional error pointer, fill in a message, return false. Opening a project with an empty path is one such place. These error paths should be uniform and short across the project layer, so that each one reads as a single statement and the repeated pointer checks stop cluttering the logic.

Right now VkProjectManager::openProject checks path.isEmpty(). If it is empty, it writes "No project file given" into *error when error is non-null and returns false. The same hand-written pattern shows up in VkProject, VkProjectRecentManager and the PNG thumbnail reader. There is a shared helper in vkcore/VkError.h. Its fail() stores the message if the pointer is given and returns false, and its set() only stores the message. So I include that header here and turn the empty-path branch into one return of VkError::fail with the same message text. The rest of openProject, reading the document through VkProjectDocument::read, stays as it is.

I use fail() rather than a local lambda because the other files are moving to the same helper, and a shared function keeps the null check in one place. Behaviour must not change. A null error pointer still just returns false, and a non-null one still receives exactly "No project file given". A test should call openProject with an empty path, once with a QString pointer and once with nullptr, and check that both return false and that the message matches.